The window code and its tests use names that say nothing about what each window is: Form1, frmSplash, frmSplash1, Form4, Form5, form6 and Frmprogress. The worst case is frmSplash, which is really the About box, while frmSplash1 is the splash screen. Readers have to look up each one to know which window a test is about, and it is easy to mix up the two "splash" windows. I want every window type and its registry name to say what the window is, with its headers to match. The program must look and behave exactly as it does now.

Right now the windows are known in code by the names they had on the forms: the main window is Form1, the About box is frmSplash, the splash screen is frmSplash1, and the rest are Form4, Form5, form6 and Frmprogress. Those names appear as class names, as members of the WindowName enum, and in header paths such as windows/info/frmSplash.h and windows/main/Form1.h. The tests for the about and splash windows read badly as a result. A row labelled "about" is paired with WindowName::frmSplash, and the test that checks both splash buttons share one window works on frmSplash1. Each time you have to recall which is which.

So I am renaming the code identifiers to say what each window is. Form1 becomes MainWindow. frmSplash becomes AboutWindow and frmSplash1 becomes SplashWindow. Frmprogress becomes ToolsWindow, Form4 becomes TipWindow, Form5 becomes ClosingNotice and form6 becomes ScreenSaver. The headers move with their classes, to windows/info/AboutWindow.h, windows/info/SplashWindow.h and windows/main/MainWindow.h. The enum members and the class names change together, so that WindowName::AboutWindow and AboutWindow::describe() line up.

There is a boundary I must keep. Each window's description carries its own runtime name, and MainWindow::describe() still returns .name = "Form1". Control names like Command4, Command6, Picture1 and Label1 are part of each description and of the bindings too. I leave all of those strings as they are. That is why the shared-splash test still counts visibleWindowsNamed("frmSplash1"): that helper probably matches the widget's object name, not the C++ type. Renaming that string would change what the program exposes at runtime, and it would break the lookup. The same reasoning keeps the press helper clicking "Command4" and "Command6", and okClosesTheAboutWindow still clicks "Command1". Only the C++ side of the names moves.

The edits in this test file are mechanical. The includes switch to the new headers. The press helper and every program.show call that keeps the program alive now use WindowName::MainWindow. The data rows use AboutWindow and SplashWindow, and the local about and splash ints are built from the new members. KeyCounter keeps the About window's real layout by taking AboutWindow::describe(), and it is registered through windowType<KeyCounter>(WindowName::AboutWindow). The state checks on the main window after a key, a click or a close now name MainWindow.

Other files must change in the same step, or the build breaks. The main window's own source moves, and its bindings table becomes Binding<MainWindow> with &MainWindow::Command3_Click and the like. The main-window tests rename their stub list, and the tip, notice and screen-saver tests use TipWindow, ClosingNotice and ScreenSaver. The registry, the list of all window types and the build file that names the source files probably need the same rename. I still need to check those, and I will search for every old identifier left anywhere in the tree.

No behaviour changes, so I am adding no new test. The existing suites pin it down already. The About window must still close on OK and on the keys that close it, and both buttons must still lead to one window. A moved window must come back centred, and the banner colours must sit at the same pixels. If all of that compiles and passes under the new names, with the runtime string names untouched, the rename has kept behaviour intact.